Printed pages come out wrong on some sheets. A very long group or station name, which the station editor allows, runs the header line far past the sheet; the whole page is then shrunk to fit, and its table prints at about 1.8 points. On sheets laid across, the three-site month table's rows are lower than their text, and the small wind roses run their ring labels together and over the curve. On B5 across, stacked pages are fitted to the height only and leave wide empty strips at the sides. Pages should stay readable and fill the printable area, centred.

Today a page that reaches past the printable area is scaled about the area's corner and only moved when it reaches before that corner. The FitPlacement cases pin exactly that: "too wide" and "too high" come out at 0.5 with no offset. A page is never enlarged, and PageFit checks that the scale stays at or below 1. So a page that is merely a different shape from the sheet, such as a stacked graph page on B5 across, is fitted to its tighter direction and left hugging the corner, with empty strips beside it. I want a page that needs fitting to be scaled to the largest size that lies 30 units inside the area, and centred there. That includes enlarging a page that is smaller than the area but sits past an edge, as the "margins of its own" case pins with 940/900. Centring brings in an offset, so the uniformity check in PageFit has to read dx and dy off the first text and not assume a fixed corner.

A few op kinds need care when the offset is applied. A circle's second value is its radius and a text has no second point, so only their first point moves, while lines and rectangles move both corners. An empty text line only advances the print position and puts nothing on paper, so it should not count against the inside-the-area check even when its box lands outside.

The long-name problem is caused by fitting the page as a whole. One overlong header line drags the page's extent out, so the fit shrinks everything. Clamping the scale would not help, because the header would still run off the sheet. The header itself has to cut a name that is too long and end it with "…". The test prints each page once with short names, notes the drawing's right edge, then tries group and station names of 40, 80 and 300 characters, mixing full-width and ASCII. The header line must stay within that edge and show each name either whole or as a prefix followed by "…". Every other op must be identical to the short-name print.

The three-site table's rows being too short is a layout matter rather than a fitting one. LayoutEnlargement today looks only at the layout and the sheet height, so it cannot know how many rows the grid has or which period it is showing. It needs the snapshot, the text metrics and the font size, so that it lays the page out larger until each row is taller than a line. That must never happen on A4 upright, and never for the year view, whose table continues over several pages. LaidOut has to take the snapshot before it computes the enlargement. A new test pins which combinations of period and sheet get enlarged and checks the first row's height from the horizontal rules.

The stacked-pages test used to accept any clash that upright A4 also had, which masked real collisions such as the rose ring labels. I want to replace it with a check over every fixed-layout page, meaning every page that is neither a table nor a three-site page plus the five three-site views. Those pages should run on A4 both ways, with and without 20 mm margins, and on B5 across. No text clash is allowed beyond a 0.2-line tolerance, which covers the chart engine's corner-to-corner placement of the lowest value label and the first time label. The extent must lie inside the area. When the page was moved, it must fill 98% of the area in one direction and be centred within one unit in both.

Other parts have to follow. The printed rose cell probably needs to drop any ring label that meets a spoke, a ring, the label before it or the polygon, and its tests need updating to match. A PDF check through the real dialog, with the paper across and margins set, would confirm the same behaviour end to end.